The fixed-width amount texts on the L16 form (the 15- and 8-column fields and the whole-number fields of a given width) are built by formatting the amount and then padding it as a second step. These helpers are called for nearly every field of every form, so the extra intermediate string matters. They should produce the padded text directly. The output must stay exactly as before, for every value, including wide, tiny, halfway and non-finite ones.

Right now BetragText15, BetragText8 and BetragTextGanz each call BetragText(betrag, dezimalen) and then rightJustified to the width. That means one QString for the digits and often a second one for the padded result. BetragText15 already caches the zero case, but every other value takes the two-string path. FestZeichen can write the digits into a ZahlzeichenPlatz char buffer and returns a count. I plan to use it, allocate the final QString once with Qt::Uninitialized, fill max(breite − n, 0) spaces, and copy the digits over with '.' changed to ','. The max matters because rightJustified does not cut wider values, and 123456,78 in eight columns has to stay whole. When FestZeichen returns a negative count, which I take to mean it cannot produce that value, I fall back to the old BetragText + rightJustified expression so nothing is lost. I keep this in an anonymous namespace as a shared helper so the three public functions stay one-liners.

My assumption that only the decimal separator differs between FestZeichen and BetragText, with the same rounding and sign and no grouping, needs a look at BetragText itself. A test should compare each function against BetragText(w, d).rightJustified(width) over halfway values (0.005, 0.015, 2.675), negative tiny values that round to zero, very large and very small values, infinity and NaN.